Writing the patch file currently takes two steps: the file is first created empty through a helper, and then reopened for git to write into. The patch file should be created, given its mode and opened for writing in one step. Nothing should change in how the patch reaches disk.

Right now build_patch calls files::write_file(patch_path, "", kFileMode) so the file exists with the intended mode. It then calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC and hands the descriptor to git. That means two opens of the same path, and two places where failure is wrapped as "write patch". The empty write exists only to create the file and set its mode. It could instead be done by open itself, using O_CREAT and kFileMode as the third argument. With O_CREAT, the mode is only applied when the file is newly created, and the umask probably filters it. That differs from whatever write_file does, which still needs a look. If write_file also sets the mode on a file that already exists, an existing patch_path would now keep its old permissions. Adding a fchmod afterwards would fix that, but I don't think it is needed here.

The open failure path already builds a path_error and wraps it with "write patch", so it covers creation errors too, such as a missing directory or permission denied. After this, the write_file helper may no longer be used in this file, so the includes should be checked. A test should run build_patch into a path that does not exist yet. It should assert that the file is created with the expected mode and holds git's output, and that a bad directory produces an error mentioning "write patch".